The date filter converts every file's last-write time into a local calendar date, and it does this for each file it checks. On large scans that per-file conversion is a real cost. Filtering should be cheaper for ordinary timestamps, with exactly the same match results.

Today `DateFilter` casts `lastWriteSeconds` to `time_t` and calls `localtime_r` on every call. It returns nullopt if the call fails, and it treats the time as 0 when `tm_year` is negative, which means before 1900. The calendar lookup is there only to catch those edge cases. For any time from 1970 up to 2^40 seconds (around the year 36812), no time-zone offset can move the date before 1900. So for that range the answer is already known, and `seconds` can simply equal `lastWriteSeconds`. I'd rather use this range check than cache a zone offset or keep per-year tables, because a cache is harder to get right across DST and zone changes.

Negative values, and values at or above the bound, still go through `localtime_r`. That keeps the nullopt and pre-1900 behaviour for them. One thing still needs a look: on a platform with a 32-bit `time_t`, in-range values above 2^31 used to go through `localtime_r` and now do not, so their result there may differ. Tests should cover 0, 2^40−1, 2^40, a negative value, and a pre-1900 time that maps to 0. Each `TargetDateType` should give the same results as before.